Users need a way, from the "Ansicht" menu, to switch between the program's normal and precise ephemeris calculations. When the saved state says the precise ephemerides were chosen, the program should apply that choice on startup. Today the view menu offers no such switch, and a saved precise choice is not restored when the window first loads.

Right now the Programm constructor builds the Anzeige, then the info dialog, help view, places and other windows. Programm::starten only calls anzeige_->Form_Load(). Nothing reaches the ephemeris choice stored in anwendung.zustand.Ephemeridenauswahl, and the "Ansicht" menu has no entry for it. I want a switch object made right after the Anzeige exists, because it needs the Anwendung, the Anzeige and that menu from anzeige_->Menue("Ansicht"). Its parent is the main window, so Qt owns it. I keep it as a raw pointer, initialised to nullptr, and skip unique_ptr, which would risk a double delete. Programm also gets an accessor for it, like anzeige().

The saved choice can only be applied after Form_Load has set up the display. So in starten I call anwenden() after Form_Load, and only when Ephemeridenauswahl.genau is set. With the default choice startup stays as it is now, with no extra recomputation. I still need to check that Menue("Ansicht") never returns null at that point, because the constructor dereferences it. A test should start with genau set and confirm the precise mode is active after starten. It should also confirm that a default state leaves the display untouched.